The page for printing one candidate's documents still exposes its query, data source, grid, button group and four print buttons as public members. These members carry opaque designer-style names such as QueryCandList, DBGrid1, GroupButtons and btnPrintSelect. Four one-line click handlers only forward to the print routine. Tests and other code can reach in and change the page's internals, and the names say nothing about purpose. I want a page whose public surface is limited to what callers need: show the document buttons for the current candidate, print a given document, read the last output path and get the grid. The widgets a test must find should be locatable by stable, meaningful object names. Behaviour must stay the same.

Right now the constructor creates a live candidate query through newLiveCandidateQuery, wraps it in a DataSource and binds it to a multi-select DBGrid. The grid's cell-click callback calls DBGrid1CellClick. That function does nothing on an empty query. Otherwise it titles the group box with the candidate's 姓名, shows the box, and hides the selection-opinions button when 提名渠道ID equals 1. Each of the four buttons connects to its own member function, and each of those only calls the private printDocument with a fixed NominationDocument. Every widget pointer is a public data member.

The real need is encapsulation and readable names. The sibling pages are being reworked the same way: CandidateListPage and CandidatePickPage move to m_-prefixed private members with descriptive names. This page should match them. Once the fields are private, tests lose direct access to the grid, the button box and the buttons. So I need another way for them to find things. I'll give the query, the button group and each button an object name: candidatesQuery, documentButtons, coverButton, personalInfoButton, nominationOpinionsButton, selectionOpinionsButton. Tests can then use findChild. For the grid, which a test has to drive, I'll add a plain candidateGrid() accessor.

The four forwarding handlers exist only to give each button a slot. The addButton lambda already receives the NominationDocument kind, so I can capture kind in a connection lambda and call printDocument(kind) directly. That removes four members and the risk of a button wired to the wrong document. Since there is no longer a per-button handler, printDocument itself becomes public, next to lastOutput, so callers and tests can print a document without clicking. DBGrid1CellClick gets a name that says what it does, showDocumentButtons, and stays public. I'll add header comments for both: selection opinions are offered only to candidates not nominated by academicians, and a print failure is shown in a box.

I could keep all four button pointers as private members. Only the selection-opinions button is touched after construction, since its visibility depends on the nomination channel. So I'll store that one and let the other three live only as children with object names. The data source has to stay a member, or at least stay owned, because the grid points to it. It is parented to this either way, and keeping it as m_candidatesSource matches the other pages.

The behaviour has to stay identical. setUp still opens the query, sets the same seven columns with the same character widths, and hides the button group. The empty-query guard remains in both showDocumentButtons and printDocument. printDocument still clears m_lastOutput before that guard, so an empty query or a failure leaves lastOutput empty. The override cursor and the exception handling in printDocument aren't touched apart from the renamed query. Anything outside this page that still uses the old public names, probably tests or a main window, has to be found and moved to the accessor, findChild or the public methods.

A test should find the grid through candidateGrid(), click a cell, and check that documentButtons becomes visible with a title containing the candidate's name. It should check that selectionOpinionsButton is hidden for a candidate whose 提名渠道ID is 1 and visible otherwise. Clicking each named button should produce the matching document, with lastOutput pointing at it. With no current candidate, printDocument should leave lastOutput empty.